The main window hides two per-item settings that the file format already carries. The layer tree shows only each layer's number, name and total length, so a layer with a non-normal blend mode looks the same as a plain one. The source list shows position, scale, rotation and opacity, but not the easing of a source's glide. Users must open each item to learn these. The layer tree should show the blend mode when it is not the normal one, and the source list should show the easing when it is not linear. Both should stay current when they are edited.

In `DlgMain`, `treeColumns` takes only the tree item's text "NN :name [length]". It splits that text at the last " [" into a name column and a length column, and the tree has two columns. `refreshTree` rebuilds the tree only when the item count differs or when some row's stored `Qt::UserRole` text no longer matches. Otherwise it just updates the icons. `refreshList` compares a fixed 8 cells per row against `editor_->rows()`. Neither widget has anywhere to put a blend mode or an easing label.

`TreeItem` is gaining a `mode` string, empty for the normal mode. So `treeColumns` should take the whole item and return three cells: name, length, and mode. When there is no bracket, the middle cell should be empty instead of the list being shorter, so the mode always lands in column 2. The change check in `refreshTree` has to compare column 2 against `item.mode` as well. The mode is not part of the stored `UserRole` text, so without that comparison a change of blend mode alone would leave the tree stale. The existing icon-only update path would not catch it either. I am keeping the mode out of the `UserRole` data and comparing the visible column directly, because `UserRole` still holds the raw tree text that other code may rely on. After a rebuild, column 1 also needs `resizeColumnToContents`. Otherwise the length column keeps the header's default width instead of fitting its contents, since only the last column, the mode, stretches. `buildWidgets` must set three columns.

For the source list, the row width becomes `kSourceColumns` from the texts header. The literal 8 in `refreshList` should use that constant, so the ninth "motion" cell takes part in the comparison. Otherwise changing only the easing would not refresh the row. `SourceList` also needs the new header label and column shares.

Tests should pin down several cases. A layer whose blend mode changes, with its text the same, must trigger a tree rebuild showing the new label in column 2. A normal-mode layer must leave column 2 empty. Text without " [" must still put the mode in the third column. An easing change on a source must update the ninth cell of its list row.